The foundation header that holds everything about the transport sample has grown too large. It includes the row layout and its stored form, the shape of a drift sample, the convex diffusion pair, the crowded zeros of a varying drift, and the linear policy's inflow-growth check. Every drift kernel includes all of it, and its comments point to that one file for unrelated reasons. I want it split into focused headers, so that each consumer includes only what it uses and each comment points to the header that explains its point. Kernel behaviour must not change.

At present the drift-reaction kernel header includes foundation/transport_sample.hpp and cites it in four places. The top comment says the foot state is the transport sample. DriftFeet's comment says the stored row comes from store_row. The check_evolution comment says the linear policy refuses data entering where the drift varies too much (check_linear_inflow_growth). The shift kernel, the adjoint, the multi-dimensional transport pass, the docstring text and the tests all cite that same file. After the split, the row, store_row and kStoredRow go in transport_row.hpp. The inflow bound goes in linear_inflow.hpp. The convex pair goes in sample_pair.hpp. The crowded-zero cells and their cache go in drift_zeros.hpp, and the shape goes in transport_shape.hpp. Each comment then gets retargeted: inflow mentions point to linear_inflow.hpp, and row and sample mentions point to transport_row.hpp.

This header should include only transport_row.hpp. It stores CrowdedZeroCells and CrowdedZeroCellsCache through pointers only, so I forward-declare them in transport_detail and at namespace level, the same way the shift header does. That keeps drift_zeros.hpp out of every kernel header, which is the point of the split. The .cpp files that dereference those pointers, call check_linear_inflow_growth, or use the pair then include drift_zeros.hpp, linear_inflow.hpp, sample_pair.hpp and the other headers directly. The shift header's shift_node_sampling moves to shift1d_sampling.hpp, which its users include. The rule() comment currently says a StepTransportSampler is also given the sample's shape. I should probably drop that sentence if the split no longer leaves that sampler visible here, but I need to check that nothing still calls rule with one.

A forward declaration must match the real declaration's namespace, or the build fails. A stale include will also show up at compile time. Behaviour should be bit-identical, so the existing tests are the check: the adjoint-transpose test under each policy, and the shift and drift-reaction kernel tests, all passing without changes to their tolerances.